When the recovery file cannot be written, for example because the disk is full, unsaved work silently stops being protected against a crash. The user should be told once, not on every edit. The message should show the file and the reason, and advise saving the project. Writing should be tried again with every later change.

Today SyncRecovery runs when RecoveryChanges differs from RecoveryHandled and writes or removes the recovery file through Recovery. Nothing ever looks at whether that write worked. Recovery exposes LastError(), so I can read it here: if it is non-empty, the previous attempt failed. I plan to show a MsgBox with RecoveryPath, the error text and the advice to save. A new flag on Form1 makes sure this happens only once per run, so a disk that stays full does not bring the box back on every edit step. I also skip the message while QApplication::activeModalWidget() is set, so it never lands on top of a question or a file chooser. In that case the flag stays unset and the message comes at a later sync. Retrying needs nothing extra, because every change still leads to a new write.

The test should force a disk-full fault and make three edits. It should then check that exactly one message was shown, that it starts with the expected text and contains the strerror for ENOSPC, and that no recovery file was written. After clearing the fault, one more edit should write the newest state, with all actions present, and no second message should appear.